The entry panels (cost details, product and unit options, supplier lookup and registration, item grid) each depend on the whole purchase data module. They should depend only on the entry data they actually use. This keeps their coupling narrow and makes them easier to build and test on their own.

Today CostDetails forward-declares TDM, takes a TDM& in attachDataModule, and keeps a raw TDM* dm_ that starts as nullptr. The .cpp includes purchase/DataModule.h only so it can reach session() and a few datasets. The other entry panels follow the same pattern, so each one carries the full data module when it only needs a small slice. I plan to have each panel accept a const EntryData& from entry/EntryData.h. EntryData is probably a lightweight view onto the data it exposes, so each panel can copy it into a std::optional<EntryData> with emplace. Storing a pointer to the caller's object would dangle if that object is a temporary.

The optional keeps the old "not attached yet" state, the way nullptr did. Any code that tests dm_ against null therefore still needs checking. Any place that dereferences it needs to stay valid once dm_ holds an optional.

session_ is still taken from dm.session(), so EntryData has to expose session() and the DS_ datasets. CachedDataset.h replaces the DataModule include in each .cpp.

Whoever builds the panels has to pass an EntryData now, so the attach call sites need updating. A test should attach an EntryData and check that the cost button and session lookups still work after the argument goes out of scope.